When Cancel is pressed too late to stop a save, the message always says the file was "too late to keep its old contents", even when the chosen file did not exist before and had no old contents. Any other thing the user should know about a save that still succeeded is also dropped. Users need one accurate message that fits whether the file is new or replaced.

Today WriteLines gets a WriteResult whose cancelCameTooLate flag, when set on a Written outcome, makes it build one fixed sentence about old contents. WriteLines cannot tell whether the path held a file before, so the sentence is wrong for a new file. A flag also cannot carry anything else the save learns while committing. Probably the replacement has more to report, such as a folder sync that fails or a file system that cannot exchange two names. The fix belongs where the knowledge is. streamRecordFile holds the file object, so it can ask isNewFile() and notice(), pick the right cancel sentence, append the file's own notice, and return one joined string. WriteLines then only checks whether that string is empty and passes it on unchanged. I keep the "RunModule" translation context so the existing translations still match. The WriteResult field changes from a bool to a string, and every place that builds or reads it needs a look.

The functor parameter writeFile has the same name as the member RunModule::writeFile, so I rename it to fileWriter in the header and the source. Tests should pin the whole message for a late cancel into a new file and into an existing one, a notice with no cancel, and both joined together. They should also check that a plain successful save still returns no message.